In the info window test that checks that a long text widens the window instead of being cut, the call that shows the long German message is wrapped by hand. It does not match the formatter's layout. The goal is to bring that statement in line with the project's formatting style, with no change in behaviour.

At present the test ALongTextWidensTheWindowInsteadOfBeingCut calls ShowInfoWindow with a Win1252 string literal split over two lines. The continuation is aligned under the first string literal, just after the opening parenthesis of Win1252. The automatic formatter probably wants something else here, because the first line sits at the column limit: it breaks right after ShowInfoWindow's opening parenthesis and indents the Win1252 call one level on its own line. The continuation literal is then aligned under the first literal of that call. I'm taking that layout rather than shortening or splitting the message differently. The message text has to stay byte-for-byte the same, since the test depends on its length to push the width above 281.

This is a whitespace-only change, so the string content, the window lookup and both width expectations stay exactly as they are. No other code needs touching in this file. The existing assertions still pin down the behaviour: the width exceeds 281 and equals the label's right edge plus 1 plus 8.